The bet-type enumeration is unscoped, so names like Quinella, Win and Place leak into the global namespace and silently convert to int. The codes are stored in the ledger, so a mix-up of kind and code could go unnoticed. Bet types should be strongly typed and always explicitly qualified.

BetType is currently a plain enum with an int base. Bare enumerators appear everywhere: the Cmb_Type fill loop, RaceSelection::betType's fallbacks, comparisons of the optional int from typeCode() against Quinella or WinPlace, and switches on the raw code. Because it converts to int without a cast, a code and a type compare freely. It also overlaps with the separate TrendKind enum in the trend window. I am making it an enum class with the same base and values 0 through 4, so the ledger codes do not change. Every use must then be qualified as BetType::X. Every point that crosses to or from int needs an explicit int(...), such as combo item data and typeCode() comparisons.

I am not wrapping it in a namespace. A scoped enum is what forces the conversions to be visible. In this file, betType() still falls back to Quinella when the code is missing or out of range. Elsewhere, the Frm_Separate switch can move to betType(), and TrendKind folds into BetType. Tests should check that BetTypeFromCode rejects values outside Quinella through Place, and that each combo entry's data round-trips to its type.